Finding duplicate articles is slower than it should be on large libraries. Every published article has its title shaped for the duplicate index, although its journal values already settle whether two published articles are the same. Title shaping is the most expensive part of indexing. The rule for an unpublished copy, such as a preprint or a submitted paper, is also loose: a preprint with no year can still be judged the same as a published article by author and title alone. The wanted outcome is twofold. An unpublished copy should count only when it gives the published article's year. Indexing published articles should no longer pay for title shaping.

Today `LikeWorkTexts` adds `ArticleText` for any article and then calls `AuthorTitleTexts` for every kind. `AuthorTitleTexts` looks up the first surname and returns early if it is empty. Otherwise it shapes the title into `TitleKeys` and emits one text per title key and year slot. So every published article, whose match with another published article is settled by its journal values, also pays for title shaping. That is the dearest step, and in a large library published articles are most of the entries. The only reason a published article needs title texts is to meet an unpublished copy through `SameUnpublishedArticle`, which compares pages, journal, and then author and title.

My plan is to tighten the rule first, so that the index can follow it. If either entry is published (`HasArticleValues`), both must give a year, or `SameUnpublishedArticle` returns 0. Once that holds, a published article and its unpublished copy always share the first author and the year. That pair is enough as an index text. A published article then needs no title texts at all, and its title is read only by the few candidates that reach a decision. Unpublished articles keep their author-title texts, so two preprints still meet as they do now.

I want the tag on the new author-year text to point in one direction only. A noted published article is tagged "Pp" and seeks "Pu". An unpublished article is noted as "Pu" and seeks "Pp". The rule `published == (use == TEXTS_NOTED)` does exactly that. A plain untagged author-year text would make every two published papers by the same first author in the same year into candidates, which is common and would waste decisions.

Some edge cases need care. When the surname is empty, the article still gets its `ArticleText` but nothing else, as before. When the year is empty, no author-year text is emitted. An unpublished entry without a year then only has title texts, which no published article carries. The index and the new year requirement therefore agree, and neither finds a pair the other would reject. To do this, `AuthorTitleTexts` should take the surname from its caller instead of computing it. `LikeWorkTexts` computes the surname once and passes it to the non-article branch and to the new article branch.

The tests should pin down that a preprint without a year is not judged the same as the published master. That is the case I am adding to `ArticlesThatOnlyLookAlike`. Existing cases where a preprint with the matching year is found should still pass, and the case of a preprint with another first page should still be rejected. A check on candidates would also be worthwhile: two published articles with the same first author and year should not become candidates through the new text.